The generated UI art looks too thin in places. Bebas Neue headings such as the "CAUGHT!" banner, the "DONE" button and section titles render in the regular weight. At these small pixel sizes they look weak next to the bold DejaVu labels. The infinity glyph's loops are almost filled in by their tiny holes, so it barely reads as an infinity sign. All title text should render bold, and the infinity mark should read clearly at its 20×13 size.

Today every Bebas Neue heading is built with PixelFont("Bebas Neue", size) and no bold flag. That goes for the two layered "CAUGHT!" draws in MakeCaught (shadow in FighterDark, face in White), the "DONE" label in MakeDone, and the shared TitleFont helper. LabelFont already passes true for DejaVu Sans, so titles are the odd ones out. I'm passing true in all of these places. TitleFont changes in its own file, and the inline calls in MakeCaught and MakeDone change here. Both "CAUGHT!" draws must get the same weight, or the one-pixel drop shadow won't line up with the face. Bold glyphs are wider, so "CAUGHT!" at 30px in a 146-wide box and "DONE" at 20px in a 59-wide box still need a look to confirm they fit and don't spill past the frame.

In MakeInfin each loop is a 10×9 Sage ellipse at x of 1 and 9. The Panel-coloured hole is only 4×3, offset by 3 horizontally and 3 vertically (it sits at y of 5 against the ring's y of 2). That leaves a thick ring and a pinhole. I'm making the hole 6×5 at offset (2, 2). It stays centred in the 10×9 loop and leaves a ring about two pixels wide. A golden-image or pixel-sampling test should check that the pixels at each loop centre are Panel and the ring pixels are Sage. A rendered-width check for the bold titles would catch overflow.